Converting between pixel modes as the filter contract numbers them (1 for 8-bit indexed, 2 for 32-bit) and as options and users name them (8 and 32 bits) is written out by hand in many places. The copies risk drifting apart. It should be defined once and used everywhere.

Today the element's show and filter start paths build a FrameGeometry with `s.mode == 32 ? 2 : 1`. The instance and class init pick a filter's default with `(modes & 1) ? 8 : 32`. The mode-mismatch message spells out the same test as a string, and the demo prints `pixelMode == 2 ? "32-bit" : "8-bit"`. Each copy encodes the contract's numbering again. Adding the CLI's "0 means the first filter's own" default would add yet another. So I'm putting named constants and three small constexpr helpers beside FrameGeometry in this header. pixelModeOfBits maps bits to the contract value, bitsOfPixelMode goes the other way, and ownBits gives a filter's preferred bits from its supported-mode mask.

Edge cases need care. pixelModeOfBits treats anything but 32 as 8-bit, which keeps the old behaviour. ownBits prefers 8 whenever the mask has the 8-bit bit set. If a mask is 0, ownBits returns 32, as the old code did. Callers then switch to the helpers, and the demo uses modeNames. A test should pin both round trips and ownBits for masks 1, 2 and 3.